Results converted from a batch task record come out named inconsistently with the rest of the app. The destination folder and file-name patterns are rendered by the engine's own rules, without telling the renderer whether it is building a folder path or a single file name. Each name is then cleaned by a private sanitizer that duplicates the app-wide name filter. Patterns like "{{artist}}/{{album}}" and "{{trackNumber}} - {{title}}" should produce the same folders and file names that the app's own naming produces, while still staying inside the destination.

Today `DestinationPlanner::safeName` does its own cleanup. It swaps control bytes, DEL, and both slash kinds for '_', strips leading spaces and dots, and trims trailing spaces. It cuts at `kMaxNameBytes` without splitting a UTF-8 character and falls back to "Untitled". The planner calls `renderer_` with only the pattern and the tags. So `fileStem` and `pathFor` hand the renderer the same request, even though one wants a single name and the other a relative folder path. The caller can't switch separator handling or fallbacks per use.

I'll route `safeName` through `TQKitNameFilter(name, 0, kMaxNameBytes)` so one filter defines what a legal name is. I keep the "Untitled" fallback here, because the header promises a result that is never empty. I'll also widen `PatternRenderer` with a `folders` flag: `fileStem` passes false, and the folder branch of `pathFor` passes true. I don't patch the old loop to match, because that would keep two rules that drift apart. The result still goes through `safeRelative`, so a folder path with hostile segments stays confined to the destination. I still need to check that the filter drops the same dangerous characters the old loop did. I also need to check its behaviour around "." and "..", which the header comment used to promise.

Every renderer has to take the third argument. The converter needs a default renderer, the test lambdas need updating, and the header comment on `safeName` should shrink to point at the filter. Tests should pin two things. Hostile tags like "../../../../etc/passwd" and "/../..\x01/." must stay inside the destination. A task record with "{{artist}}/{{album}}" and "{{trackNumber}} - {{title}}" patterns must yield the expected folders and file names, including an artist value that contains a slash, such as "AC/DC".